When the move tool drags a selection, snapping is weak and inconsistent with the view's own drag. It never snaps onto the object under the dragged point. It looks for snap points under the raw cursor instead of where the dragged pivot actually shows on screen, which is off by the grab offset. It ignores the frame's switch for turning snapping off. I want a moved pivot to land on the object beneath it along the line of sight in parallel and perspective views. It must never snap onto what is being moved. Point and grid snaps should use the pivot's own screen position. Plane drags should leave their plane when object snap allows it.

Today `MT_Translate::Snap` first asks the snap engine for a candidate point at `ray.x, ray.y`, the cursor's pixel. If that fails it converts `r` to world, snaps it to the grid and converts back. Then only the coordinates the handle moves along are taken from the result. That has three gaps. The pixel is wrong whenever the user grabbed the handle away from the pivot, because the pivot is displayed at the cursor point plus the grab offset, not at the cursor. Nothing snaps onto objects, though the 3D view's own drag step already does. And the server's snap suppression is never consulted, so snapping happens even when the frame turns it off.

My plan is to compute a spot first: `ToWorld(r)`, the pivot where it shows. I project it through `ray.xform` to get its pixel, and every later pixel lookup uses that pixel. If point snaps (`kPointSnaps`) are on, the candidates have to be projected with the current transform before `FindPointAtPixel` can match them. The view code does the same. The order is: object snap, then candidate point at the spot's pixel, then grid on the spot. All of this is skipped when there is no world or `IsSnapSuppressed()` is true.

For the object snap I want the same behaviour as the view's drag, not a second variant. The view drag currently sends a kernel message with a magic number and uses a hover-flag constant of its own. I'd rather pull that into a shared `kglSnapOntoObject` helper and use the public `SNAP_ON_OBJECT` flag, so both callers agree. The view's line helper gets a general name too. In the tool I build the line of sight through the spot from the pick ray, with the bounding-box diagonal as reach. That only makes sense for parallel or perspective cameras, so other camera kinds skip the object snap. Along that line I first try the engine's segment snap. I'm not yet sure whether `SnapToSegment` checks the segment flag itself or needs gating here the way the view gates it, so that needs a look. After that I pick the object at the spot's pixel, passing the previous pick as a hint, and snap onto it if `SNAP_ON_OBJECT` is set.

The key edge case is snapping onto the selection itself. The dragged object sits under the cursor all the time, so it would capture the pivot. A helper walks up the picked node's parents and rejects any node found among the moved or selected matrix records or as a point leaf in `mshPointInfo`. The remembered pick, `lastSnapped`, lives across one drag only, so `ButtonUp` clears it.

The constraint rule needs care. An object snap gives a real 3D point off the drag line or plane. A line drag keeps only its axis coordinate. A plane drag may take the whole point, but only when the server's `CanSnapLeavePlane()` allows it. Otherwise it keeps its in-plane coordinates as before. The header also needs a forward declaration of `kglWorld` and doc comments for the new members.

The test should drag a centred curve from the origin to x = 2 and cover several cases. In a perspective view, a line at (1, y, 5) under the spot snaps x to 1. In a parallel view along the XZ diagonal, a line at (3, y, 1) gives x = 3. Suppression, no camera kind, object snap off, and hovering over the dragged object itself must all leave x at 2. A square handle must reach (1, 0, 5) when leaving the plane is allowed and (1, 0, 0) when it is not. The result should hold after mouse-up, and the target curves must never move.